The line-ending tests, like the other skin-compiler tests, give their data fields capitalised names: Case, Change, Outcome, Expected on the case struct, and Status and Errors on the tool-run result. That does not match the lower camelCase field naming wanted across the test code, so the tests read unevenly and each new test copies the wrong pattern. The fields should follow lower camelCase everywhere they are declared and used. Test behaviour, the assertions and the generated test names must stay exactly as they are.

Right now TLineEndCase declares its fields as Case, Change, Outcome and Expected. The parameterised test LineEnds.BuildAndUnpackAgree reads Change, Outcome and Expected. PrintTo prints Case, and the name generator passed to INSTANTIATE_TEST_SUITE_P hands Case to TestName. The test also reads Status and Errors on the TRun values that RunTool returns for the first build, the unpack and the rebuild, and only Status for the plain fixture build. The comments on the TOutcome enumerators name `Expected` in backticks too, so they count as uses.

Nothing here is broken. The need is consistency: data members should be lower camelCase, and these fields are capitalised. TRun is shared by every test file that runs the tool. I expect it lives in a common helper, though I still need to check where. Renaming its fields is a change that has to reach every caller at once. The refusal tests with TRefusal, the unreadable-file and usage tests with TUnreadable, and the scale tests all read run.Status and run.Errors. So I rename TRun's members together with every use, rather than leaving old names beside new ones or adding accessors that would keep both spellings alive.

For most fields the new name is just the old one lowercased: change, outcome, expected, status, errors, and message, fileName, bytes and reason in the sibling structs. Case cannot become case, because that is a keyword. I pick caseName, since it says what the field holds, which is the name of the case. I use that name in all three case structs so they stay alike. Apart from that one word there is no reason to choose different names, so I avoid them to keep the rename mechanical and easy to review.

Some spots are easy to miss. The backticked `Expected` in the TOutcome comments should become `expected`, or the comment will point at a field that no longer exists. PrintTo and the instantiation lambda both read caseName, so gtest's parameter printing and the generated test names come from the same strings as before. The kCases table is probably built with positional aggregate initialisers. If so, the rows need no edits, because field order and types stay the same. If any rows use designated initialisers, they would need the new names, and the compiler will flag them. The same goes for kRefusals and kUnreadable. I also want to search for uses of TRun fields in other helpers, such as any code that fills status or errors inside RunTool. That code has to be renamed together with the struct.

The behaviour of each test must not change. The Refused branch still expects exit status 1 and checks that each expected piece appears in the errors text and that no output file exists. The other branches still assert that build, unpack and rebuild each exit 0, that out and again hold the same bytes, and then either compare against a plain fixture build or look for expected[1] in the unpacked file named by expected[0]. I am only changing identifiers, not conditions or indexes.

No new test is needed, because the compiler enforces a pure rename: any old name left behind in code fails the build. What I want to confirm afterwards is that the whole test target compiles and that the same set of test names comes out of TestName, so filters and reports that key on names keep working. The LineEnds, Refusal, Unreadable, Usage and Scale suites should all pass unchanged.